A file that stopped copying partway, leaving its remaining size as zeros, is only tested for Ogg Vorbis and Opus. Native FLAC and MP3 get no such case, although a FLAC frame cut short into zeros can let the decoder read on through all the zeros that follow. Loading such files should be refused promptly as damaged for every compressed format, not only Ogg.

Today `oggCutWithZerosAfter` encodes five seconds at 48000 Hz mono, splits the result into Ogg pages, keeps pages until one has a granule past 24000 (half a second), writes them back and pads the file with `zeros` bytes of sparse zeros. That depends on Ogg page structure, so it cannot make the same damage for native FLAC or MP3. I don't want a per-format parser in the test helpers just to find a cut point. Keeping the first tenth of the encoded bytes gives roughly half a second for any format, and a cut at an arbitrary byte usually lands inside a frame. That is the harder case, because a FLAC frame cut into zeros is exactly where the residual's unary codes could run on. For Ogg the cut now probably falls mid-page instead of on a page boundary, and maybe even within the headers for a small Vorbis file. The file is still damaged either way, so the Ogg expectations stay as they are.

I'm renaming the helper to `cutIntoZeros` and updating the Ogg and Opus big-file cases and the Vorbis benchmark. I'm also adding FLAC and MP3 cases expected to be damaged, plus a FLAC benchmark, so these pin down both the refusal and that the time taken does not grow with the 1 GB of zeros.